The picture-grabbing tests save screenshots of the shell windows and the notice window, but nothing captures the main window at its default size with a realistic mission loaded. Nothing shows how the flight group list looks on first open, or how the messages page looks. This makes it hard to review layout, column widths and truncation at the size users actually see first. I want a disabled-by-default grab, honouring the existing grab-directory environment variable, that loads a small but busy mission and saves the default-size window on the flight groups page and again on the messages page.

The Pictures fixture already has a disabled test that grabs the main and shell windows into the directory named by ZYNED_GRAB_DIR, and it skips when that variable is empty. I'll follow the same pattern: a separate DISABLED_ test that returns through GTEST_SKIP when no directory is set, so normal runs are untouched. I'm making it its own test rather than extending the existing one. That keeps the window in its freshly started default size, with no resizing or earlier state from other grabs.

For content I build a mission with writeMission. It has four flight groups with differing names, craft types, craft counts, global groups and roles, one with a non-default arrival difficulty, and three messages of varied length. Names like "Convoy Alpha" and "Relay Station" are long enough to show whether columns truncate. Differing values fill every column, and the one arrival difficulty change should show whatever marker the list uses for it. I need to double-check that CraftType values from 20 up to 47 are valid craft indices, and that the Roles text format like "1PRI" is accepted by setText.

After start() and window->load, which I assert succeeds, a small lambda runs processEvents before grabbing so the layout settles, then saves name.png into the output directory. The first grab is the default flight groups page. Then I switch the "OverallPages" tab widget to window->messagesPage() and grab again. This needs the messages_page.h include so the page type is complete for setCurrentWidget. The test should pin only that loading works. The pictures themselves are for human review, not assertions.